The start-up and shut-down sequence still has empty placeholders for sound. At start-up, step 11 only says the sound device will start "once the sound module exists". At the ready step, menuSound never loads. At shut-down, step 5 is only a comment. The result is that the game never opens a sound device, never reads its sound settings, never loads the menu click, and never stops music or frees audio on exit. I want sound brought into the lifecycle at those points. A missing device must leave the game running silently, not stop it. An aborted start-up must also let go of whatever audio it grabbed.

Start-up today runs through numbered steps. Step 11 is only a comment, and step 12 then binds controls. At step 23 appReady is set, but menuSound is left alone. In ShutDown, step 5 (music, Setup keys, game sounds, menuSound, the message table and the device) is just a comment between stopping the timer and freeing the palette. AbandonStartUp stops the timer, quits the platform and clears servicesStarted, and that is all. With the sound module now available, every one of these spots needs real calls.

For step 11 I'll add a small StartSound helper next to OpenWindowAndDisplay. It fills a ZR_SOUND_CONFIG with pointers to integers the application owns: the report, appActive, musicOn, effectsOn, the two volumes and musicQuality. The sound module then keeps those values current from the [Sound] settings. I'll also pass menu positions 2 and 3. Opening the display goes through Fail, but StartSound returns nothing and its result is never checked. That is on purpose: a missing device should leave the game silent, not end start-up. I should still check that zr_sound_init really does handle a missing device without harm and that the later sound calls accept that state.

menuSound loads from "snd\\menu.wav" once appReady is set, and the step 23 comment becomes about menus only. I need to confirm that zr_sound_load returns something that zr_sound_free can take when there is no device or no file. Shut-down runs in the order the comment gives. First I stop zr_music_current() with zr_music_stop. SaveSetup and the message table remain comments for now. Then I free menuSound and set it to nullptr, and finally call zr_sound_deinit, so every sample is released before the device closes.

AbandonStartUp has to call zr_sound_release before zr_platform_quit. A start-up that fails after step 11 has already opened the device, so it would otherwise leak it. That call probably also has to be harmless when step 11 never ran, and I should confirm that. Tests should pin down three things: start-up succeeds with no sound device, a normal exit frees menuSound and deinitialises sound in that order, and abandoning at any step leaves no audio held.